Animations are paced by frames, not by time. The screen is redrawn once per animation step, so a fast machine flips needlessly often and a slow one stretches every fade and reveal. Each animation should last its intended real time on any machine, with presents capped rather than one per step.

Right now every step of an animation is its own flip. In the round-start test that means the band's 30, the announcement's 1, the fade's 80 and the build-up's 35 flips are counted exactly. The fade's 80 steps of 0.01 s each cost a flip. That is wasteful, and it makes the fade's length depend on how long a flip takes. I want steps to follow the clock and presents to come at most every present_interval. Then the 80 fade steps fall two to a frame, which gives 41 flips. The band's steps of 0.02 s and the build-up's of 0.07 s still get a flip each.

The test should check more than the count. Elapsed sim_clock should match 30×0.02 + 2.1 + 80×0.01 + 35×0.07 + 0.5 within 0.03. That pins the timing and not only the frame count. The title, ending, payout, final-entry and F11 tests need the same shift, from exact per-step flip sequences to time-based expectations. A slow-flip case should show that animations keep their length and only show fewer frames.